The process-level app blocker tests are unreliable in what they prove. The cooldown test checks the blocked-attempt count only when the three relaunches happen to finish within a wall-clock window. On a slow machine it asserts nothing, and it never checks that a launch after the cooldown is counted again. The suite also carries a lot of setup that other tests could cover more cheaply. The tests should pin down cooldown counting deterministically, on any machine, in both directions. They should keep the real close-and-spare behaviour against real processes and stay small.

Today the cooldown test launches the blocked bundle three times and records `std::chrono::steady_clock` around the loop. It asserts `blockedAttemptCount() == 1` only if less than 1.5 seconds elapsed. The engine's cooldown reads the run loop's clock, which is real time. So the test's meaning depends on how fast the machine spawns and kills processes. When it runs long, the count check is silently skipped. The opposite fault, a relaunch after the cooldown not being counted, is never exercised at all.

I want the cooldown to read a clock the test controls. The test doubles gain an `ObservedRunLoop` that forwards timers and async work to an inner loop but can answer `clock()` from a replacement. I'll keep the real `AsioRunLoop` for timers and process events, wrap it in `ObservedRunLoop` with a `SettableClock`, and hand that wrapper to the harness as `mainLoop`. Sweeps and kill delays still run on real time. Only what the cooldown counts comes from `wallClock`. The test then launches three times, expects a count of 1, advances the clock by 2.0, launches once more and expects 2. That pins both directions of the fault. I still need to confirm that 2.0 seconds exceeds the engine's cooldown. Waiting for real time to pass is the obvious alternative, but it would make the test slow and still timing-sensitive.

The broad start-up test shrinks. It no longer needs `waitUntilListed` or the `closedAppCount` returned by `startSession`. It keeps one blocked app, one blocked but excepted by bundle path, one whose blocked bundle path belongs to the host's own pid, and one unlisted app. It waits up to `kWaitLimit` for the blocked one to exit, then runs a few more sweeps and checks the others survive. I drop the `SweepOnlyWorkspace` test and the identifier-based exception and host cases. They are probably covered by the in-memory engine tests against the fake workspace, but that still needs a look before I rely on it. Creating the real workspace in the fixture constructor and adding a `startSession` helper that applies the configuration removes the repeated boilerplate.

`Sleeper` gets simpler. The cached `exited` flag only existed to avoid killing a process that had already ended. That caution is unnecessary, because `hasExited` uses `WNOWAIT` and leaves the process unreaped, so its pid cannot be handed to another process before the destructor. The destructor can therefore always `SIGKILL` and then `waitpid`. `hasExited` becomes a const query that calls `waitid` each time. The argument string "60" no longer needs a local copy.

The fixture destructor currently resets `OrrindaleQuitProtection::blockingActive`. The test doubles now include the quit-protection header, so the harness probably takes over that reset. I'll verify that, since otherwise a leftover flag could leak between tests. The engine becomes a fixture member with no explicit `stopSession`. Members are destroyed in reverse order, so the engine goes before the harness, the loops and the temp directory. I should check that tearing down the engine stops its timers cleanly. The `Sleeper` locals die first and reap their processes.

The cooldown test must show that repeated launches within the settable clock's current instant count once, and that a launch after advancing the clock counts again. Each launch must still be closed within `kWaitLimit`. The session test must show the blocked process is closed while the path-excepted, own-pid and unlisted ones remain after several sweeps.